The property window changes the current element through a writable pointer and then separately reports "changed" and a status text, so the document never itself knows an edit happened. An element's lock is read from whether its move handler is missing, which breaks as soon as handlers are re-attached. Edits should go through the document, keep the property window's own wording for "modified" in the status bar, and lock state should be reliable.

Today the main window, as the property window's host, hands out a mutable current element. The property window changes it and calls a changed notification and a file-state call of its own. The lock is implied: TfrmChild::IsLocked is static and tests !OnMouseMove, and PrepareSealPopupMenu asks it for the caption. I want the host's CurrentSeal to return a const element and a single EditCurrentSeal(change, text) to run the change. So TfrmMain gets EditCurrentSealInWords, which probably keeps the wording in FModifiedWording while the document applies the change and marks itself modified. ShowFileState then shows that wording only when the state is Modified and the wording is non-empty, and otherwise FileStateText as before. Clearing the wording afterwards still needs a look. Since the document now keeps its locked elements itself, the popup hook takes a locked flag from the child rather than asking a static helper, and the caption comes from app::LockSealCaption.

The child must drop deleted or cleared elements from its lock list. Moves and releases over a locked element are ignored, and the press still selects it. Tests should pin down that edits made through EditCurrentSeal update the element, that the status shows the given wording on Modified, and that the lock caption follows the flag.